The test that checks that digests taken ahead on the second thread leave a run unchanged covers only one kind of volume. That volume uses reference 1701, state SP and model 22, which is the newest generation's record layout. The oldest generation has different record lengths, and it is never compared between the sequential and the parallel path. A change that breaks record boundaries only for older layouts would therefore go unnoticed. The same comparison should also run on an oldest-generation volume (reference 1103, RJ, model 06), whole and interrupted. A failure must show which volume it came from.

Today the test builds one volume through VolumeComCodigosQuebrados. That volume has 12000 documents of 3 items each, with broken codes placed around the first blocks. The test writes it under "digests-antecipados" and runs it twice for each interruption point, 0 and 7000: once with digests in the loop and once with them taken ahead. It then compares the end result, the list, the saved messages and the log, and it checks the divergence counts of the sequential run. The generator parameters never set Referencia, Uf or Modelo, so every run uses the generator's defaults. I set them explicitly to 1701/SP/22 for the first case, so I'm treating that as the newest layout the test already exercises.

The gap is that the read-ahead depends on record lengths, and those lengths differ by generation. A volume of reference 1103 from RJ, model 06, has the oldest lengths. If the second thread splits records wrongly for that layout, the current test cannot see it. I want the whole comparison to run over both layouts.

The simplest shape is to give VolumeComCodigosQuebrados three parameters for reference, state and model. Their defaults are the current values, so any other caller keeps its behaviour. I move the comparison loop into a helper inside the anonymous namespace that takes the folder and the master file name. The TEST then loops over two tuples and calls the helper for each. I could have written a second TEST, but that would duplicate the whole comparison, and a parameterised fixture is more machinery than two cases need. A SCOPED_TRACE with the reference ensures that a failing expectation names the volume. Each volume also needs its own folder, so I add the reference as a suffix to the folder name. Otherwise the second GravaVolume would write over the first one's files.

The difficult part is the expected divergence counts. The helper keeps the fixed checks: 5 or 3 item divergences depending on interruption, 1 document divergence, and 1 or 2 recipient divergences. Those numbers come from where the broken codes are placed in the volume, counted by document and item. They should not depend on record lengths. Still, I need to confirm that the generator places the same breakages for the 1103 layout. I also need to confirm that the interruption at 7000 lands in the same place for that layout. If either differs, the expectations would have to become per-case values. I also need to check that GeradorVolume accepts RJ/06 with reference 1103 and that the names it produces are valid.

Once done, the test pins down that for both generations, whole runs and runs interrupted at 7000, the parallel path gives the same end result, list, messages and log as the sequential path. It also pins down that the divergence counts match in both generations.